Token logins judge exp with no leeway, while nbf and iat get it, so a client whose clock runs slightly ahead of ours sees tokens refused early. exp should be judged with the same leeway, and the login's expire_at should be the moment the token actually stops being accepted: exp plus the leeway. Separately, a signature whose length cannot match what the algorithm and key produce should be refused as "malformed" before any verification is tried, since the HMAC comparison assumes the digest's own length. The key-set test should also cover an EC key whose point lies off its curve.

Today the verifier refuses a token when `exp <= now`, and the header comment says exp is "judged as it is (the connection ends then)", while nbf and iat allow a leeway for clocks that disagree. That asymmetry is the complaint. I will refuse only when `exp <= now - leeway`. I write the bound that way rather than as `exp + leeway <= now` because now minus the leeway cannot overflow, while a token's exp near the top of the int64 range plus the leeway could. The answer has to follow: if a token is still accepted up to exp plus the leeway, its expire_at should say so, or the session would end before the verifier itself would stop accepting the token. So `answer` takes an "until" value instead of exp, and computing exp plus the leeway there needs the same care about overflow. `r.expires` keeps the raw exp.

The second problem sits in `signed_by`. cjose checks an HMAC against the length of its own digest, whatever length the token brought, so a shorter signature would make it read past its buffer. I don't want to rely on the backend to notice. After the key is chosen and its algorithm confirmed, I'll work out the signature's byte count from its unpadded base64url length and compare it with what alg and key must produce. HMAC sizes follow the digest: 32, 48 and 64. ES256, ES384 and ES512 give 64, 96 and 132, and EdDSA gives 64. RSA and PSS signatures are as long as the modulus, so each key needs to record that size. The reader that already checks `n` in `rsa_strong` knows it, and can hand it back to be stored on the key. A length whose remainder mod 4 is 1 cannot be base64url at all, so it refuses too. Any mismatch refuses with "malformed", not "bad signature", because the token is broken and not just signed by someone else.

I prefer this over a check per algorithm inside `signed_by`. Placed right after the "algorithm not the key's" check, it covers every backend, cjose and the OpenSSL EdDSA path alike, and it gives one reason string for the whole class of problem.

Existing tests have to move. The "expired" row becomes `now - 30`, exactly at the edge of the leeway, and "expired past leeway" stays at `now - 31`. "signature cut" drops four characters, so it now answers "malformed". I'll add a token whose header names HS512 but which carries an HS256-sized signature under the right secret. It should answer "malformed", which pins the rule that size follows the named algorithm. In the valid-tokens test, exp becomes `now - 29` so that acceptance inside the leeway is tested, with `r.expires` equal to that and expire_at 30 seconds later. In the answer-reader test the expected expire_at moves up by the leeway too.

For key sets, I'll add a P-384 JWK with one character of "y" changed, which moves its point off the curve. The comment in `read_key` says cjose checks that the point lies on its curve, so this is probably skipped already, but it still needs a look. The test should expect seven keys left out and say so in `describe`.

The fuzz harness states expire_at as exp in its header comment and checks `r.expires > now` and `expire_at() == r.expires`. Both have to change to allow the leeway: `r.expires > now - 30`, and expire_at equal to `r.expires + 30`. The public header's comments on what a token cannot talk us out of, and on the answer's expire_at, need the same correction. So does the `claim` field's comment, which also names claims that could not be read.